The Edit menu does not yet serve a string grid as a spreadsheet user expects. Paste works only inside a cell that is being edited, Cut and Select All ignore the grid's selected cells, and nothing in the menu inserts or deletes rows or columns. Paste, Cut and Select All should act on the grid's selected cells when no cell is open. The menu should also offer Insert Rows, Delete Rows, Insert Columns and Delete Columns. These should be greyed unless a grid has the keys, and text typed into an open cell must not be lost when they run.

The menu test walks a memo and a grid through the Edit commands. It checks that items grey where they cannot act, and that Paste lands in a grid cell's editor after Select All. It stops there, because today the menu only knows about text editors. The grid now has its own clipboard, clearing and size keys: Ctrl+Shift+I or D for rows, and the same with Alt for columns. So the menu should route to those when the grid has focus. The command table is getting four grid entries that run through GridExecute and are enabled by CanGrid. The test should pin the behaviour from the menu side.

First, I check that Insert Rows is greyed while the memo is focused. Next, I commit the open cell with Return, confirm the grid is no longer editing, and make sure Paste is still enabled. Pasting should then fill the selected cell. Select All followed by Cut should empty the cells and leave tab-separated text on the system clipboard, which starts with the pasted word, so I need QClipboard here.

The subtle case is a cell still being typed into when a size command runs. The grid's EndEdit and CommitEdit exist so that the typed text goes into the cell rather than being dropped. The test moves up, types "kept", and chooses Insert Rows. It then expects the row count to rise to 6 and "kept" to have shifted down a row with its cell. Delete Columns should then bring the column count to 4 and leave that position empty. The final tree-soundness check stays as it is.